On Windows, drawings whose paths contain Japanese or other non-ASCII characters are not handled correctly. The DXF reader cannot open such files. The drawing name, error messages and summaries show garbled path text, because the path is converted through the narrow system code page rather than UTF-8. The command line also treats a path like /data/x.dxf as a Windows-style option. Users in Japanese offices often keep drawings in folders with Japanese names, so these paths need to open and print correctly on Windows, just as they already do on Linux.

ReadDxfDrawing builds its message text from path.string() and names the drawing with path.filename().string(). On Windows those calls convert through the ANSI code page, so the bytes are not UTF-8, and the conversion can fail outright for characters that page lacks. Everything downstream expects UTF-8. The worse problem is that dxf.in(file, &loader) hands dxflib a narrow file name, which dxflib then opens itself. A name that doesn't survive the narrow conversion can't be opened that way. ReadDxfSource's opening of the file is not affected, because it opens the file through std::ifstream with the path itself.

So I take the opening away from dxflib. I open the file with OpenFileForReading(path), which I expect to use the wide name on Windows, and hold it in a CFile. Then I loop on readDxfGroups until it returns false, which is what dxflib's own reader does. One catch is that dxflib only sets up its reading state inside its in() entry points. My plan is to call dxf.in on an empty istringstream first, which initialises that state before I feed it groups from the FILE*. I'd rather do this than patch dxflib or copy its internals. I still need to confirm that the empty-stream call leaves no stray effect on the loader. If the open fails, the kOutOfStep error stays as before. The locale guard stays around the whole read.

The same conversion from path.string() to PathToUtf8 is needed wherever a path reaches user-facing text or a command string: insert commands, summaries, error messages, result naming and block names. Incoming UTF-8 strings become paths through PathFromUtf8. In the CLI, I turn off Windows-style options. The StopRequest flag becomes an atomic, because the Windows console handler runs on its own thread. A test should read a DXF whose name contains Japanese characters and check the drawing name and error text as UTF-8.